The random editing runs for the time sheet judge each step too narrowly. A dialog or message that a step posts late is wiped by the next step's setup and never blamed on anyone. Only the acting desk's hours and line are checked, so a stale other desk goes unnoticed. A refusal counts as told whatever reason the message gives. Two rows of one employee's day may share a TimeID unnoticed. The window's task, order, work type and comment are never compared. I want every step judged on all of this, so these faults fail a run and shrink to a short failing case.

At present a step in the model test clears the scripted modals and the recorded messages before it acts. It counts the dialogs other than CPickListDlg, waits for Differences(acting) to agree, and then calls Shown(acting) to point at each block of that desk's line. Differences checks the rows, the lists, the undo depths and the days of every desk, but the "Hours Worked" line only for the acting desk. The timer step does the same work against desk 0. The local Told enum has only No, Yes and Either, and the undo and redo branch sets Yes whenever Replay fails. So anything posted after the judgment escapes: the next step's m_modals.reset() and Clear() throw it away before anyone looks. Any message at all satisfies a refusal, even one that gives the wrong reason.

First I'll make lateness a failure. I keep the last step's CScriptedModals alive until the next step and record, in m_judged, how many dialogs and messages had been seen when the step was judged. A new Late() then reports anything beyond those counts at the start of the next step, before it resets anything. Blaming the previous step is honest because the output belongs to it, and shrinking keeps that step in the failing run. Reset has to play along. It emplaces modals first, so a dialog raised while the windows are set back is answered rather than left hanging, and it fails the first step. At its end it clears the messages and zeroes m_judged. RunTimer must also zero m_judged on entry and record it on success.

Before judging, I'll call Waiting::Settle() so that whatever the step posted has run. The other approach, polling longer per check, would still miss a dialog that opens after the poll ends. The dialog check, the told check and the Told enum move into a shared judges header. Judging dialogs and messages the same way here and in the records test should keep the two runs from drifting apart. Told gains Changed, Constrained and ChangedOrConstrained, and a ToldOf maps a model Outcome onto them. Replay probably needs to return an Outcome instead of a bool so the undo branch can use the same lambda. A move by key that is shown but not free now expects Constrained. Before, it expected nothing.

Differences stops taking the acting desk and checks every desk's hours line. It also selects EmpID, so a new SharedNumbers can flag two rows with the same employee, day and TimeID. The day comes from the stored map already built from the rows, so stored.at(key) must hold every row; I should confirm that map covers them all. Shown becomes LineDiffers, run for every desk after Differences agrees. Besides the status text it waits for the controller's Entry to show the pointed-at block's times, task name, order code, work type and comment. The window hears of that block through a posted event, so PointAt adds a processEvents and the comparison runs inside Waiting::Until.

There are some edge cases. A delete's leading question must still be removed before the messages are judged. The message count stored in m_judged must be taken after LineDiffers, since pointing at blocks could itself post something. A desk whose view is empty contributes only its hours line. The timer path expects no dialog at all, which is why it passes false to the dialog judge.

A test should pin several things down. A message or dialog arriving after judgment must fail the next step. A refusal whose message gives the other reason must fail. A stale hours line on a desk that did not act must fail. Duplicate TimeIDs in one day must fail. An info area showing the wrong task or comment must fail. A move blocked by an overlap must be told for that reason.